A headless autoflash run writes its outcome only as free text on standard error, so a script driving it cannot follow what happened. Scripts need to see the stages: which gateway was identified, where its configuration backup was saved, when the write was acknowledged, and the final result.

The state machine header declares signals for connect, read, write success, verification failure and missing start-up values. It has nothing for the moments a script cares about. In onConfigurationReceived the backup path that DeviceBackup::keep returns is only tested for emptiness and then dropped. The identity of the gateway is known there but never passed on. When the definition enters the read-back after a write, it says nothing about the acknowledgement. On autoflash, signalWriteSuccess also returns early, before writeToDeviceSuccessful is emitted.

I am adding three signals to this header: writeAcknowledged, deviceIdentified(serialNumber, productId, identification) and backupWritten(filePath). writeAcknowledged is re-emitted from the definition's signal of the same name. deviceIdentified fires only for the read before the write, which is a start-up autoflash with no verification running. That guard is computed once and reused for applyDeviceValues. backupWritten fires only when keep succeeds. The definition emits writeToDeviceSuccessful before abortWithSuccess, so the success stage is reported too. The definition test should pin writeAcknowledged first, before the timeout watch, and writeToDeviceSuccessful right after configurationReceived.